In the orders window, the expiry time column shows a time even for orders whose expiry carries none. When the host sends "000000" or an empty time, or there is no expiry date, the cell should be blank. Such orders should also sort before orders that expire at a real time.

Today column 2514 is a plain kGXTime column bound to dtExpiry. The grid formats whatever that field holds, so an order the host marks as having no expiry time still shows a time. A time of "000000" or blank in szExpiryTime means "none", and dtExpiry alone cannot tell that apart from a real midnight. A plain time column only reads one field, so I make the column owner-drawn with offset 0, which hands me the whole record. I put the decision in one free function, KvOrderExpiryTime. It returns null when dtExpiry is invalid or when szExpiryTime has nothing but zeros and spaces. OwnerDrawCell and OwnerDrawSort both go through it, so display and ordering cannot drift apart.

In sorting, a null sorts before a real time, two nulls compare equal, and two real times use the three-way comparison reduced to -1, 0 or 1. A test should feed three orders: a date with "000000", no date with "000000", and a date with "153000". It should check that the column type is kGXOwner and that the first two cells are empty. It should check the third shows the time, with a loose match because the format probably depends on locale. It should also pin the sort results between none and timed in both directions, plus none against none.